When the register is killed or loses power after a receipt has been booked but before its document has printed, nothing records that. At the next start the cashier is not told, and the customer never gets the receipt. The register should notice this at start-up, tell the cashier which receipt number was booked but not printed, and reprint it. Separately, checkout currently lets a receipt go ahead when a redeemed voucher is worth more than the remaining goods, so the difference would be paid out in cash. That must be refused until lines are restored.

Checkout commits the booking and gets the receipt number in r.NPOSNUM. After that come voucher booking (GUTBUCH), signing, and the print or text job chosen by k. Nothing durable separates "booked" from "printed". If the process dies in that window, the booking journal handles the data side, but nobody learns that a document is missing. I want a small marker that is written once the booking is committed and deleted once the print step has run.

The marker is a file beside the program, named "kasse.pNN". NN is NKASSE modulo 100, so registers that share a directory do not overwrite each other's marker. I build the name with shared::log_file and a ".p%02lld" suffix. The file holds just the receipt number and a newline, and is written with open/write/close using O_TRUNC. I see no need for fsync. The failure I care about is the process being killed, and the booking journal's marks make the same assumption. A failed open is silently ignored, because a missing marker only loses the warning and must not block the sale. A short write goes to ERRBUCH. I write the marker right after the booking-failed early return, before vouchers and signing. A crash during those steps leaves the receipt booked but unprinted, so they belong inside the window. The unlink goes after the print switch and before the change box, because waiting for a key has nothing to do with printing.

For start-up I expose offer_unprinted_receipt(). It reads the file and parses the number with atoll. It acts only if the number is positive and receipt_booked(number) confirms the booking really exists, because a marker can outlive a rolled-back booking. It then logs "BON n NICHT GEDRUCKT", alerts the cashier, loads the receipt with load_booked_receipt, recomputes with POSBETRAG(false) and BARPREIS, and calls reprint(). The file is unlinked in every case, including a garbage or stale number, so a bad marker never nags on every start. This function still has to be called from start-up once the tables are open. I need to check where that belongs, and that receipt_booked and load_booked_receipt exist in the orders header I am including.

The voucher check fixes a separate gap. If AGUT[1] > 0 and due() is below zero, lines were taken off after the voucher was redeemed, and continuing would hand cash back against a voucher. I alert "Gutschein über Betrag nicht möglich!" and return before the margin check and the tender handling. Returns with no voucher still have negative due and must pass, so the condition needs both parts. The other changes fit this: the drawer-balance test now expects a voucher to bring no cash into the drawer.

Tests should cover four things. After a normal checkout the marker file does not exist. If the marker is written and the print step never runs, offer_unprinted_receipt alerts, reprints and removes the file. A marker naming a receipt that was never booked is just removed, with no alert. Finally, checkout with a voucher larger than the goods stops with the alert and books nothing, while a plain return with negative due still books.